The shared window-system helpers still carry a scoped switch of the window-system implementation that was meant for tests. It is not wanted any more, so it should go from the helpers, leaving only the caption rule, file-filter conversion and colour conversion.

Today the helper header declares ScopedWindowSystem. Its constructor reads the implementation in force from g_installed, saves it in m_previous and calls SetWindowSystem with the one passed in. Its destructor calls SetWindowSystem(m_previous) to put the old one back. The header comment says it exists for tests. Since we no longer want to keep it, I am taking it out of the helpers instead of leaving a test-only class among the shared code.

I will remove the class declaration from the header and drop the mention of it from the comment at the top. I will also remove the constructor and destructor definitions next to ColorRefFromQColor. FitsFileNameBuffer, kFileNameBufferChars and the colour helpers stay as they are. Before this builds, I still need to search for any code that uses ScopedWindowSystem, probably test fixtures, and move those callers to SetWindowSystem or to some other way of installing a fake. I also need to check whether g_installed is read anywhere besides the constructor. If not, it may be worth trimming. There is no new behaviour to cover with a test; a clean build of the tests is the real check.